Agreeing a new pen-data key over a serial link cannot work correctly today. The reader has to keep running during the agreement to get the pad's answers. But any pen reports that arrive after the pad switches keys are decoded at once, before the host has the new key. Over a serial link, those pen reports should wait, in arrival order, while the pad's other answers still get through. Once the key is in place they should be decoded, ahead of anything newer. A reader whose stop timed out should also not keep running after the transport restarts.

Right now `readerLoop` runs while `running` is set. For every non-empty read it resets `record`, decodes the buffer and hands the result to the listener. Nothing in it can hold reports back. The HID path can stop the reader around the key agreement, but a serial link needs the reader for the pad's replies. So I need a gate the agreement can close while reading goes on. I'll add a mutex that the reader takes after each `readInput`, around decoding and delivery, together with a held flag and a deque. Taking the lock to set the hold then waits for any report already being decoded. After that, nothing more gets decrypted until the hold lifts.

While the hold is on, only reports whose first byte is `penReport`, `encryptedPenReport` or `timedPenReport` go into the queue. Other answers still get delivered. Each pass drains the queue before handling the new buffer, so the order is kept. The queue has a cap of `heldReportLimit`, and past it the newest reports are dropped. Lifting the hold calls a virtual `wakeReader`, so a read blocked for up to `readerTimeoutMs` ends early. Its default does nothing, so the serial transport probably has to override it. Because the listener now runs under the lock, calling the hold from the reader thread would deadlock. That rule needs documenting.

Separately, `startReader` will bump a generation counter, and the loop will exit when the generation no longer matches its own. That way an old reader whose stop timed out ends instead of competing with the new one. Tests should check four things: held pen reports come out in order before newer ones, non-pen reports pass during a hold, the cap drops the newest, and a stale reader exits.